Several UI page sources each carry their own private copy of the same helper for building a styled, positioned text label, and the copies have drifted apart. The label-creation behaviour should live in one place so every page creates labels consistently and fixes apply everywhere at once.

In this smart-mapping page, an anonymous-namespace textLabel creates a QLabel, sets its geometry, style sheet and alignment (defaulting to left and vertically centred), and returns it. Near-identical copies sit in the input-choose, input-cut, custom-mode, image-layout and test-chart pages. Some of those copies also set WA_TransparentForMouseEvents and this one does not. The test-chart copy has no alignment parameter and always centres. I am deleting the local copy here and including the shared header, keeping the same call shape, so the call sites in this file stay as they are.

The risk is behavioural. If the shared helper makes labels transparent to mouse events, labels on this page will stop receiving clicks. I need to check whether any label here relies on mouse input or sits over a touch area. The test-chart callers now pass Qt::AlignCenter explicitly to keep their centring. A test should create a label through the shared helper and pin down its geometry, style sheet, default alignment, and mouse-transparency flag.